When the AP MAC address is stored several times within one second, another program using QSettings on the same settings file can write an older address back. Today each new file only gets a modification time different from the file it replaces. That time can repeat an older version's time, so QSettings treats the file as unchanged. Every store must produce a version that other QSettings users detect as new.

Today DistinctModificationTime, called from FinishNewFile, stats the new file. If its st_mtime already differs from the old file's, it accepts it. Otherwise it sets the time with futimens, and judging by the comment it gives the next second. QSettings rereads only when size or modification time differs from what it last read or wrote, and a new address always has the old one's length. "Differs" is not enough in this sequence within one clock second: the first store gets second+1; the next store's fresh file has the clock's second, which differs, so it keeps that time; the third store is again bumped to second+1. That repeats a version another program may still hold, so it writes the stale content back as unchanged.

The fix is to require a strictly later second, st_mtime > old, and otherwise push the time forward, ahead of the clock if need be. I rename the function LaterModificationTime and update the comment. Times then only grow along a run of stores. Only stores set times away from the clock, so the growth holds. A test should run sequences of stores mixed with another QSettings reading or writing within one second, retrying if a second boundary cuts in. It should assert that every store raises the file's second and that the other program never restores an old address.